The DSTV mult reader still works with COM strings internally. Its read takes a BSTR out-parameter that it frees on entry and fills with a newly allocated text, and it keeps its own copy of the fallback read-failure texts. The part reader and the shared file base have moved to plain CString error texts, with the file, SetFile and failure reports held by a shared reader-file object. The mult reader should match them: hand back its error text as a CString, with no loss of the texts a caller sees on any failure.

Today ReadMult(IUnknown**, BSTR*) starts by freeing the caller's BSTR and uses setText on each failure, with withFileAndLine for positioned messages. cancelled takes a BSTR* for the same reason. The class also holds a static kReadTexts that backs the base's readFailureText. The base no longer offers any of that. It now takes a ReaderTexts in its constructor and forwards to m_NCFile, which supplies SetFile and WithFileAndLine. So the mult reader has to go the same way as the part reader, or it will no longer build against its base.

I change ReadMult and cancelled to take CString*. ReadMult empties the text on entry and assigns on failure. I drop kReadTexts and pass the mult reader's texts to the base constructor instead; these probably come from LunkettStrings.h, which is why I include it. I need to check that the mult's set still says "mult" and not "part". I rename createMult to makeNextMult to match the part reader's makeNextPart. A null ppIUnkCADMult still returns E_POINTER with the text left empty, so the converter's edge reports it. The header comment about E_CONVERT_READ now says "a text" rather than "a new text".

errorText is dereferenced unconditionally, so I need to check that every caller, including the COM wrapper that now turns the CString into a BSTR, passes a valid pointer. Tests should cover four cases. A missing BA or PI block gives E_CONVERT_READ with the file-and-line text. A cancelled dialog still gives its "not stored" text. End of file gives S_FALSE with an empty text. A numeric or EOF failure during a mult read gives the mult reader's wording, not the part reader's.